The __ANY__ matcher has grown into one long loop that scans the text, records the pieces, moves the line counters and sorts out why a search failed, all at once. Only the remembering of failures depends on which failure happened, and it works that out by looking at the cursor afterwards. That is fragile and hard to follow. I want the scan to say plainly how it ended: found the end, ran into the end of the text, bound to fail, or out of records. Only a real end-of-text failure should be remembered, and matching results must not change.

Today matchAnyNode does everything inline. It walks from pCur and computes iLongest over the '+' members. At each step it either stops early through isAnyBoundToFail, records a piece before a marker or line end, moves past that break, or finds the end element through isAnyEndAt. When it is done it keeps two booleans, bOk and bKnown. If the match failed and the failure was not already known, it calls rememberAnyFailure. That function then guesses the cause from the cursor: it refuses unless *pCur is NUL and pLineStart equals pCur.

The *pCur test is doing quiet work. The loop can also stop because recordAnyPiece could not get a record, either at a break or at the final piece before the end element. In that case the cursor sits on real text. The NUL check is the only thing that keeps such a stop from being remembered as "runs into the end of the text". It works, but only by accident of where the cursor happens to be. Nothing in the code says that a record failure must never be cached.

I will pull the scan out into scanAnyText and have it return one of four characters. 'Y' means the end element was found and the cursor sits on it. 'E' means the scan ran off the end of the text. 'K' means it is bound to fail as a remembered search did. 'A' means a piece record could not be had. Then matchAnyNode becomes a small dispatch. On 'K' it calls failAnyAtTextEnd with pFrom, on 'E' it calls rememberAnyFailure, and on anything but 'Y' it calls releaseAfter and fails. Since rememberAnyFailure is now reached only on 'E', the cursor is always on the NUL there, so I drop the *pCur test and keep only the line-start condition. I will rewrite its comment to say why: the loader ends every text with a line end, and a search whose record cannot be had is simply made again. I also move the break handling into takeAnyBreak. That is the pending piece, then the marker or line end, then the cursor and line counters moving on. Breaking out of the loop with a break statement and then decoding flags is what made the old version murky. A return code keeps each exit explicit. A richer enum would be heavier than this one call site needs.

Behaviour has to stay identical, so the details matter. Pieces use w.pNode->pCplLevel, which is the same node as pAny, and markers use their own level. A marker resets iPlain to zero and a line end adds one, as before. iAnyScanSteps still counts once per step after the bound-to-fail check. The final piece is recorded only when pCur is past pPiece. On 'K' the cursor is left where the check stopped, just as failAnyAtTextEnd saw it before. A NUL in the middle of a line still leaves pLineStart behind pCur, so such a text is still never remembered.

Both new member functions need declarations in the class next to recordAnyPiece. Apart from that, nothing outside this file should change.

A test should check several things. A text with markers and embedded line ends must produce the same piece records and line numbers as before. A failed search that ends right after the final line end must be remembered, and a repeat search must take the 'K' path. A search that fails because a record cannot be had must leave no remembered failure. It is probably worth forcing record exhaustion at a break and also just before the end element, because those were the two cases the old cursor check covered.